The editor can be shown at several sizes, but nothing checks that a resized window still looks like the 1x layout, or that host automation repaints only the control it moves. The gesture test instead asks every row to name a control tag, some as bare numbers, and compares that control's value before and after an idle. That check is narrow and adds clutter. The wanted outcome: at each chosen size the window matches the layout closely and an automated knob redraws only its own area. The gesture table should only describe gestures and the parameters they automate.

Today each `GestureRow` carries a `tag` next to the `parameter` it automates. For most rows the two are the same constant, such as `kEqAll` or `kOutput`. The dual dials use bare numbers, 41 to 44, because one control serves both a ring and a centre parameter. After each gesture the loop reads `control(row.tag)->getValue()`, calls `editor->idle()`, and expects the value to be unchanged. The intent is to show that when the parameter comes back from the effect, the control does not disagree with what the gesture left on screen.

That check proves little about what the user sees. A control can keep the same value and still be redrawn, and it can be redrawn at the wrong place once the window is scaled. The visible risks are different. When the UI is scaled, does the drawing still match the 1x layout? When the host automates a parameter, does only that knob's rectangle get repainted, and not the whole frame? Neither is tested at present. I would rather test those directly than keep a value-echo check that needs a tag column, with magic numbers, in every row.

So in the gesture test I drop the `tag` field and the before/after comparison. I keep `editor->idle()` after `expectOneGesture`. The value still has to travel back from the effect through the idle path before the next row reads its own `before` from `effect->getParameter`. Without it, the rows would stop exercising that round trip, and any failure on the way back would go unnoticed. Rows that wrapped only because of the extra column get reflowed. The final check, that the LF ring keeps its value through the centre's reset, stays as it is.

The coverage moves to the scale test. `AHostThatCanResizeIsAskedAndTheOpenWindowFollows` should run an idle right after `open()` and keep a reference to the back buffer as the 1x layout. Then, at every size the menu offers, two checks follow. First, sample the scaled buffer at the middle of each layout pixel and compare it with the layout. The comparison is a mean per-channel difference in 8-bit levels, kept under 5, because scaling with antialiasing never matches exactly. Second, call `effect->setParameter(kOutput, factor / 4)`, run an idle, and expect `getLastRenderedRects()` to hold only `CRect(651, 76, 709, 158)`, the output knob's area in layout coordinates. Setting a different value at each size matters. If the value stayed the same, the knob would have nothing to redraw and the rect check would pass for the wrong reason. The shared pixel reader should move out of the `differences` lambda into a free helper, so both the layout test and the scale test read pixels the same way.

Some edge cases need care. Sampling at `(x + 0.5) * f` must stay inside the scaled surface at every factor. The factor comes from the surface width divided by 778, so I need to confirm the back buffer is sized to the scaled window and not rounded below it. The expected rect is stated in layout coordinates. That only holds if the frame reports rendered rects before the scale transform is applied, which I should confirm in the frame code.

The layout test's checks on `effEditGetRect` and `getViewSize` at 778 by 248 look redundant with the size assertions in the scale test, which compare `editorSize` against `sizeAt(factor)`. I still need to check that the 100% case, and the size reported before the window opens, are really covered there before removing them.